The line-command code depends on the monitor: its header pulls in the monitor's header only so that it can run a monitor command alongside the others. The lines layer should stand without the monitor, with the program joining the two. Users should see no change in behaviour, output or exit codes.

Today RunLineCommands sits in sbhost next to ParseTypedCommand and ExchangesWithDispenser. It tells the driver and opens the point's line, unless the first command is monitor. If the line will not open, it writes the line error to std::cerr and returns 1. It then runs each command through RunMonitor or RunCommand. When a command that exchanges with the dispenser meets silence, it calls TellSilence and returns kExitNoAnswer. RunLineCommands is the only reason the lines header includes Monitor.h and this file includes iostream, so the lines layer probably depends on a layer that already depends on it.

I will move the function unchanged into the program source, next to RunOnLines, which is probably its only caller. It becomes a file-local function there, with names qualified by sbhost::. Its behaviour and comment stay as they are. I could keep it here and pass the monitor in as a callback, but that adds plumbing for a single use. Next I drop the Monitor.h include from the lines header, add it to the program file, and remove iostream here. I still need to check that nothing else in this file uses std::cerr, and that nothing relied on the header pulling in MonitorLines. A test should pin down three things: exit 1 when the line will not open, kExitNoAnswer with the later commands skipped, and no line opened when monitor comes first.